The expected form (where the 17 fields sit, the PC colours, the whole screen as the sysop should see it, and the helpers that build settings-file bytes) lives in the same shared test header as the xterm key sequences and the pseudo-terminal checks. Tests or tools that compare against the form but never drive an xterm, such as a counterpart that runs at a Windows console under wine, cannot use it without also taking on the pty and key machinery. I want the form's description usable on its own, and the existing terminal tests should keep compiling unchanged.

Today this header mixes two kinds of thing. One kind is about the form itself: kFieldCount, the colour constants kScreenBlue, kBrightWhite, kYellow and kBlack, FieldPlace and kFields, ExpectedCell, ExpectedScreen and ExpectedForm, plus Lines and Padded for the configuration and comments files. The other kind is about one terminal: the keys namespace with xterm escape sequences, Repeat, ScreenMatches against a VirtualTerminal, EditingBegun, CursorAt and EditorOptions. Anything that wants the expected screen has to pull in pty_session.h and virtual_terminal.h along with it.

The need is that the expected form should be shared by more than the pty tests. A Windows-console counterpart under wine probably wants the same field positions and the same cell-by-cell screen but has nothing to do with xterm keys or PtySession. So I lift the form-only declarations into their own header, e2e/expected_form.h, and have this header include it. Keeping the include is what spares every existing test an edit: kFields, ExpectedScreen and ExpectedForm stay reachable through the old header, and ScreenMatches can keep its ExpectedScreen parameter. Copying the declarations instead would let two definitions of the form drift apart, which is the last thing a reference screen should do.

Lines and Padded go too. They describe the bytes of settings files written before a run, not anything about a terminal, so they belong with the form description; the header comment shrinks accordingly to say it holds the expected form read off the emulated screen and the xterm keys. The definitions in the matching source file, including kFields and ExpectedForm, need to move to a source for the new header, and build rules need that source compiled wherever the new header is used. I still need to check that the new header includes what it needs on its own, such as array, vector, string and cstdint, rather than relying on this one.

Behaviour should not change, so the test is that the whole e2e suite builds and passes as before, and that something including only the new header compiles and gets the same ExpectedForm output.